The expression flattener and the statement compiler each have their own copy of the logic that splits a single-spaced line into tokens, where a quoted string counts as one token. The two copies have to be kept in sync by hand, and if they drift the two compilers will disagree on what a token is. There should be one shared splitter that both use. The statement compiler still needs each token's offset within the line. The unused general-purpose formatting helper should also go away, and the printf-format checks in the shared compiler-helper header should be made consistent.

The flattener has a file-local splitTokens that returns string_views into the line. The statement compiler's splitStatement repeats the same loop: skip spaces, treat a token that starts with a quote as running to the closing quote (or to the end of the line if there is none), otherwise run to the next space. It also records each token's start index. I want the loop in one place, so I am moving splitTokens into the shared compiler-helper source and declaring it in its header, with a note that the views point into the line.

splitStatement keeps its own Token struct. It builds that from the shared result and gets each offset as t.data() minus line.data(). This works only because splitTokens returns substr views of the same line and never copies. That assumption goes in the header comment. It was a better choice than giving the shared function an offset output that only one caller needs. The header now needs vector.

compilerFormat appears to have no remaining callers, so I am removing its definition and declaration. I will check the whole project for uses before I do. compilerLogFormat moves from the inline __GNUC__ attribute block to the VELOSTRIN_FORMAT_CHECK macro, which means the header has to include the text-format header. The rest is reformatting.

A test should pin down the offsets: quoted strings containing spaces, runs of several spaces, an unterminated quote at the end of the line, and an empty line. The offsets splitStatement returns must match the tokens' actual positions in the line.